When a food line's quantity is typed as something that is not a number, such as "dos" or "1,5", the grid should refuse it the way it already refuses a negative quantity. Today only negatives get a warning. This holds on the recall page, the menu window and the recipe editor. The wanted outcome is a message box naming the text that was typed. The line keeps its previous quantity, net value and summary totals, and a recipe is not marked as modified. Fractions like "1/2" must still be accepted.

Today the shared FoodLineGrid checks a typed quantity only for a negative value. It then shows negativeQuantityMessage() and keeps the old quantity, and each page's test covers just "-2". What happens to text that is not a number still needs a look in the grid's parsing. It probably turns into some value quietly instead of being refused. That would silently change the net value and the summary totals. I want such text to fail the same way as a negative: a message box, and no change to the line.

I'll put the check in FoodLineGrid so the recall page, the menu window and the recipe editor all get it at once. I'll give it its own message, built from the typed text, so the user sees what was rejected. The refusal must take the same path as the negative case. The cell should go back to its old quantity, the net and summary values must not be recomputed, and LMODIFICADO must stay false in the recipe editor. There are two edge cases. A plain number check would reject "1/2", and the fraction must still work, evaluating to 0.5. A locale-aware conversion might accept "1,5" as one and a half, but "1,5" should be refused, so the decimal comma needs to fail explicitly.

In each of the three page tests I'll loop over "-2", "dos" and "1,5" with SCOPED_TRACE. Each case should produce exactly one message box with its own text. Each should also leave the quantity, net, summary and modified flag as they were. After that, in the recall page and menu window tests, "1/2" should be accepted. On the recall page that halves the net from 240 to 120 and the energy from 144 to 72. In the menu window the stored quantity should read 0.5.